Source files in the project have no copyright or licence notice, so a reader or packaging tool cannot tell who holds the copyright or that the code is GPL-3.0-or-later. Every file should carry a machine-readable SPDX header. Code layout should also follow the project formatter consistently, so later changes do not pick up unrelated reformatting.

The export command file begins directly with its descriptive comment. Nothing in it states the copyright holder or the licence. The other sources I am touching have the same gap. I will put the two SPDX lines, SPDX-FileCopyrightText for The Pelmora developers 2026 and SPDX-License-Identifier GPL-3.0-or-later, first in each file, above the existing leading comment or include. A comment block or a separate licence file would be harder for tools to read reliably, which is why I prefer the SPDX tags.

In this file the UscitaAmmessa call, the one that refuses an output path equal to the bank or its ".rec" statistics file, is wrapped in a way the formatter would not produce. I will let the formatter rewrap it. Its arguments and logic stay exactly the same. Other files also need include order and line wrapping fixed to match the formatter. Nothing should change in behaviour, so the existing tests should pass unchanged. A header check could assert that every source file starts with both SPDX lines.